The per-connection record that the request dispatcher works with is a flat bag of loosely named fields. Among them are `FlastFile`, `urlvars`, `uploadResults`, `downloadingWhat`, `session` and `account`. It is hard to tell which fields belong to the request, the transfer, the upload, the credentials or the logging. The HTTP connection also exposes raw public members such as `request`, `reply`, `P_address`, `P_port` and `limiters`. The dispatcher should read these through the grouped, consistently named structure and through the connection's accessors. Behaviour must not change. This matters so that the connection and record can change shape without every handler reaching into their internals.

Today the dispatch phases in this file touch the connection record directly through flat fields. `permission` and `folderPage` check `cd.session` and consume its `redirect` with `std::exchange`. `uploadResults` tests `cd.uploadResults`. `templateSection` and `fileList` read `cd.urlvars`. `archive` and `servedNode` assign `cd.FlastFile`. `fileList` and `folderPage` set `cd.downloadingWhat`. On the connection side they read `conn.request.method` and `conn.P_address` as plain public members.

The need comes from the record and the connection being reorganised elsewhere. The record now groups its state into `request`, `transfer`, `upload`, `credentials` and `logging` parts. The connection hides its members behind `request()`, `reply()`, `address()`, `port()`, `limiters()` and similar accessors. Other dispatch phases are being moved the same way: `clientAddress`, `resetRecord`, `parseUrl` and `malformedRequest` already use `cd.request.urlVars`, `cd.transfer.lastFile` and `conn.request().method`. This part of the file has to follow, or it stops compiling against the new layout. I map each name one to one: `session` becomes `credentials.session`, `urlvars` becomes `request.urlVars`, `uploadResults` becomes `upload.results`, `FlastFile` becomes `transfer.lastFile`, `downloadingWhat` becomes `transfer.downloadingWhat`, `request.method` becomes `request().method`, and `P_address` becomes `address()`.

I could leave forwarding aliases on the old names so the handlers need no edits. That would keep two vocabularies alive and hide which group a field lives in, which is the point of the reorganisation. A straight rename at every use keeps the meaning obvious. Fields that have no group yet, such as `disconnectAfterReply`, `disconnectReason` and `tpl`, stay where they are. I don't move them speculatively.

The edge cases are about semantics the rename must preserve. The redirect is consumed by `std::exchange` on the session's string. That only works if `credentials.session` still gives access to the same session object and `redirect` is still assignable through it, so `std::exchange` keeps clearing it. `request()` must hand back the live request, not a copy, for the method checks to see the current request. The HEAD short-circuits in `fileList` and `folderPage` and the POST-only guard on `ajax.` sections must behave exactly as before. `address()` must return the same value `P_address` did, since `refererRefused` matches it against `forwardedMask` to decide whether to trust `X-Forwarded-Host`.

Everything else that reads these fields has to move at the same time. That includes the serve event handlers, the page adapter, `servedNodeDontLog`, `refuseCrossSite` and `onRequesting`'s clearing of `urlVars`, `postVars` and `upload.results`. It probably also includes template and upload code I still need to check by searching for the old names. The compiler will catch any leftover use once the old members are gone.

Tests should pin down the unchanged behaviour. A folder request with a pending session redirect should yield a redirect once, with the redirect cleared afterwards. A POST with upload results should serve the upload-results page. A non-POST `ajax.` section request should get method-not-allowed with an `Allow: POST` header. A HEAD on `~files.lst` or a folder should return without a body. Serving a file should leave `transfer.lastFile` pointing at that node.